When someone records a shortcut with Shift held on a Linux desktop, it comes out wrong. Shift+1 arrives as "!" and is either lost or taken as some other key, and Shift+/ becomes "?". A recorded shortcut should name the physical key as it gives itself unshifted, whatever modifiers are held, so it matches what the user pressed.

Separately, the recorder, menus and messages show Mac-style symbols such as "⌃Space". On this desktop people expect the combination written the usual way, for example "Ctrl+Space" or "Meta+V".

Today fromKeyEvent takes the key code from the event's nativeVirtualKey, which under X11 is the keysym as typed, modifiers applied. That works for letters and for keys Shift leaves alone. But Shift+1 yields XK_exclam, and codeForKeysym has no key for "!", so nothing comes back. Shift+/ yields "?" in the same way. The information I need is in nativeScanCode, which is the X key code. The first-level (unshifted) keysym of that key code names the key whatever modifiers are held. So I'll read it through a keyboard map's baseKeysym, and fall back to the typed symbol and then to Qt's key when there is no scan code, no map, or no keysym for the code.

To keep this testable without an X server, the map is a parameter. The old single-argument overload forwards KeyboardMap::system(), and the header only needs a forward declaration of KeyboardMap. I also want fromKeyCode for paths that have only an X key code and modifier flags. It should return nothing without a map and, like fromKeyEvent, drop the Function flag.

For display, description() keeps its symbol form. nativeText() uses keySequence() with QKeySequence::NativeText, puts "Fn+" in front when the function modifier is set, and handles keys Qt cannot name. For those, it borrows the modifier text from the same modifiers plus A, cuts off the "A" and appends U+FFFD. The recorder, menus and messages should switch to nativeText; those callers still need a look.

Tests should cover these cases: Shift+1 with Control staying the key 1, Shift+/ staying the slash key, keypad 5 without NumLock coming from KP_Begin, a key code the map lacks falling back to the typed symbol, and a null map giving nothing for "!". nativeText should be checked for Ctrl, Alt, Meta, keypad, Backspace, Fn and an unknown key.